The deduction rate table for the tax schemes lives privately inside the property-income record's source file. There it maps each OptionTauxDeduction code to its percentage. Rates are fiscal parameters that change with the law. They should sit with the other parameters of the 2072 form, where they can be reviewed and updated in one place and not be buried in record logic. The lookup must keep its current behaviour. The whole long code is matched. Options without a rate, and unknown codes, give 0.

Today DonneTauxDeduction walks a file-local constexpr array of option/rate pairs in an anonymous namespace and returns the first matching rate, or 0. The array holds parameters: 0.26 for Taux26 and ScellierZRR26, 0.30 for the Borloo and Scellier intermediate options, 0.45, 0.40, 0.60, 0.75, 0.70, and 0.10 for Option26. Aucune and AutreCas are pinned at 0, AutreCas because the amount is entered directly. Having those numbers in the record file mixes legislation with mechanics. Nothing else can read or check them either.

I move the struct and the table into the parameters header, under a parametres namespace, as TauxOption and kTauxDeduction. The function then iterates parametres::kTauxDeduction. I keep the linear search over an array, not a map, because the table is small and constexpr. The option-coherence table, kOptionsCoherentes, stays local: it is a consistency rule, not a rate. The note that options 1, 2 and 7 and unlisted codes give 0 moves onto the function comment, since that is where the fallback now lives. The comparison still uses the whole long, so a value like 65541 matches no entry and does not count as option 5.

The new header must be constexpr-friendly. It also has to see the OptionTauxDeduction constants from the codes header, so it probably needs to include that header itself. The record header now defaults OptionTauxDeduction to OptionTauxDeduction::Aucune rather than 3, which fits with the table. A test should check a few rates by code: Taux26 gives 0.26, Option17 gives 0.75, Aucune and AutreCas give 0, and an unlisted long such as 65541 gives 0.